Syncing a packwiz pack whose index lists a very large number of files takes far more memory than it should. An index may name hundreds of thousands of entries, and the sync keeps every entry in full plus a second copy of every checked path for the whole run. I want memory for a run to stay modest, not grow with duplicated per-entry strings. Behaviour must not change: every path is still checked before anything is downloaded, the launcher's own files are still left out, and top-level metafiles are still judged first.

Today `PackRun::run` walks `index->files` once to check every path. For each entry it either records an empty optional (when `skips_launcher_file` says the launcher owns it) or stores the result of `validate_pack_relative_path` in a `std::vector<std::optional<std::string>> paths`. Later passes read `paths[i]`: the pass over top-level metafiles, the main per-entry loop, and `is_metafile`, which tests the `.pw.toml` suffix. So for the whole run there is one owned string per entry in the index and a second one in `paths`. With an index of hundreds of thousands of entries, that second copy is pure overhead.

My plan has two halves. First, the index entries become a lighter view, `IndexFileRef`, that `index->files[i]` hands out by value. Its `file`, `hash` and `hash_format` are probably string views into storage the index keeps compactly. The index-side change lives with the other changed files, and I still need to check that its views stay valid for as long as `index` lives. Second, I drop `paths`. I keep only a `std::vector<bool> left_out`, which is about a bit per entry, and I validate the path again at the moment an entry is handled. A `checked_path(i)` lambda does this, and `is_metafile` takes that path as an argument.

The obvious alternative is to keep `paths` but store string views or indices into it. That does not work, because the validated path may differ from the raw `file` text: the validator normalises it, so there is nothing to point into. I could also skip the first pass altogether, but that would break the promise that a refused path ends the run before any fetch. Validating twice is cheap next to a download, and the first pass already fails early on any bad path. So calling `.value()` inside `checked_path` relies on the validator being deterministic for the same input. Entries marked `left_out` are never revalidated, which keeps the launcher's own files out of that check, just as they are today.

The signatures of `plain_entry`, `plan_metafile`, `metafile_entry`, `fetch_metafile_text` and `keeps_preserved` move to `const IndexFileRef&`. Wherever a view meets owned strings, I convert explicitly. `ExpectedDigest` is built from `std::string(entry.hash_format.value_or(index.hash_format))` and `std::string(entry.hash)`. The error messages in `plan_metafile` and `metafile_entry` wrap `entry.file` in `std::string` before concatenating. The loop in `remember_earlier` takes each `IndexFileRef` by value, though a const reference to the temporary would also bind. `pack_resource_address` and `skips_launcher_file` now receive a view. I need to confirm they accept one, or convert there too. `entry.preserve` and `entry.metafile` keep their `value_or(false)` use.

On lifetime: `path` in both loops becomes an owned `const std::string` local instead of a reference into `paths`, so it lives for one iteration and is passed down by const reference as before. `entry` in the main loop is a by-value ref. It must not outlive `index`, and it does not.

For tests, I want to pin down that behaviour is unchanged. A bad path anywhere in the index, even after good ones, must fail the run with nothing fetched. Launcher-owned files must be skipped in every pass. A top-level metafile left out early must not be handled again in the main loop. A file detected as a metafile only by its `.pw.toml` suffix must still be treated as one. Digest fallback to `index.hash_format` must still match existing files as unchanged. A sync over a synthetic index with a very large entry count would show that memory no longer carries a per-entry path copy.